The notices benchmark's bare SQLite loop does not build notices the way the program does. It adds up every assignment's charge, doubled charge and raised charge, and it counts one fee line per assignment. The program does neither, so the ratio we print compares two different pieces of work. It also only ever runs the 1,500-enterprise county, so nothing tells us how notice generation scales. The bare loop should write the same notice lines as the program, and a mismatch in line counts should be reported. The benchmark should also report the program's time at 4,000 enterprises beside its time at 1,500.

Today `bareLoop` keeps one list of table names per enterprise and category, read from the assignments query. For each table it takes the first row, adds 收费金额, 加倍收费 and 提高收费 into `total`, and increments `lines`. It ignores 是否单独列为收费项目 and the calculation category, so its line count and total are not what the notices should show. The work it times is a simpler sum than the program's, and the 1.5 target means little while the two sides do different things.

The rule I want the bare loop to follow is the notice layout. Within each category, an assignment of calculation category 1 marked as a separate item gets its own line, counted only when its charge is positive. The rest of category 1 adds into the category's charge. For any other calculation category, each (kind, outlet) pair contributes only its largest assignment, judged by the sum of the three amounts. The category charge becomes one line when it is positive. Doubled and raised charges collect across all categories of the enterprise and go on one line each, again only when positive. To do this the loop needs the kind and the outlet beside each table name. I'll keep a small `Charged` record holding the table, the kind and the outlet, filled from columns 3 and 4 of the assignments query. Column 4 already goes into the table name. I'd rather carry this in the one pass over assignments than look it up per enterprise, because the bare loop should stay the cheapest honest version of the work.

For the largest-per-outlet choice I'll use a `std::map` keyed on the (kind, outlet) pair, with a `std::array<double, 3>` value. `operator[]` value-initialises the array to zeros, so the first assignment with a positive sum replaces it. The comparison is strict, so on a tie the first assignment seen stays. I should check that the program breaks ties the same way, though it only matters if the chosen rows split the three amounts differently. The separate-item flag is read only for kind 1. If the program also honours it for other kinds, the counts will disagree, and the check below will show it.

A silent mismatch is exactly what hid this, so I'll add `lineCount`, which counts rows in MX of the month's notice file. I'll call it after the bare run and again after ours, and print both counts to stderr when they differ. The notice count check that already exists stays where it is.

For growth, `enterprises` stops being `constexpr` and starts as `bench::countySize`. After the 1,500 runs and the notice check, I set it to `bench::largerCounty` and rebuild the month with `makeMonthWith` at six assignments per enterprise. Then I time only `ours` over the same number of repetitions and print the result with `printGrowth` against the 1,500 median. The notice check has to run before the reassignment, or it would compare against the wrong count. The other benchmarks are getting the same `_growth` treatment, so the helpers probably exist already. I still need to look at `printGrowth` and `makeMonthWith`.

The test for this is the benchmark itself. At 1,500 enterprises, both sides should leave the same number of MX rows and the same number of notices, with nothing printed to stderr. The growth line should appear once the larger county's runs finish.